The herd calibration judges a service's success only from a later calving, so pregnancy check records are ignored. Services by cows that left, or that fall near the end of the records, stay unresolved even when a check settles them. The heat detection estimate also counts months the cow was not really being bred: lactations never served, months up to her first service, and months after a last failed service. This biases heat detection low. I want checks used to judge services, only genuinely bred-and-open months counted, and the calibration summary to report the resulting mean conception and heat detection rates.

Right now each Lactation carries a conception day and nothing per service. In CALIBRATE_HERD a service counts as a success only when `l.conception == d`, which build_herd sets when a calving follows the last service within the gestation bounds. A service is resolved when it succeeded, when a later calving is known, or when RESOLVE_DAYS have passed with the cow still in the herd. The pregnancy checks in `rec.checks` play no part. A cow checked pregnant who then leaves before calving is dropped as unresolved, and so is a service followed by an open check. That throws away exactly the evidence checks are recorded for.

I want to work out the verdict once per service in build_herd and store it in the Lactation as an outcome vector: 1, 0 or -1. That replaces the resolved_open flag, which is never what the counting loop needs. I'll group the checks by cow. For each service, I take a check falling at least EARLIEST_CHECK_DAYS (25) after it, no later than LATEST_EARLY_CHECK_DAYS (150) after it, and before the next service or calving. A known conception from calving overrides the check. After that, a following service or a calving means 0, and the existing RESOLVE_DAYS stay-in-herd rule means 0. Anything else stays -1. When the last service is checked pregnant and no calving is seen, I set conception from it, so days open and the heat months see her as bred. The loop in CALIBRATE_HERD then just reads the outcome. Keeping the logic in one function rather than spreading check lookups into the counting loop means both conception and heat detection use one source of truth.

Then there is heat detection. The open-months loop starts at the waiting period, so a never-served lactation contributes every month as a missed heat, even when the cow was simply not bred. I will skip lactations with no services. I will also skip months up to and including the month of the first service. When no conception is known, I will stop at the month before the last service rather than reasoning about whether it was resolved. After a last failed service the cow may just have been given up on, which reflects breeding policy, not detection.

Edge cases. A check within 25 days, or after 150, is ignored. A check on or after the next service is never attached to the earlier one. The check scan takes the first match in the cow's record order, so I should confirm whether the checks arrive sorted by day. A pregnant check on a non-last service that is then re-served yields outcome 1 without setting conception. That is odd data and is worth a test too. A negative check contradicted by a calving within the gestation window yields 1.

For the summary, I'll compute conception_mean and heat_detection_mean from the base values overlaid with the used estimates. They average over lactations 1 to 3 across breeding-window cells from each vwp to lbm, capped at BREEDING_ROWS. The per-lactation conception factor is applied, with each cell clipped at 1. This needs the bio-file reader that currently lives as a BaseSink in the command file. I'll move it here behind a bio_values function, declare it in the header along with breeding_means and calibrated_values, and have the command call it. That way other callers can compute the same means for the base file and compare.

Tests should pin down several cases. A service with a positive check and a departure before calving should count as a success. An open check should make a failure. A check at day 24 or day 151 should be ignored. A check after the next service should not attach to the earlier one. An unserved lactation should add no heat months, and months through the first service month should be excluded. Finally, the two summary keys should equal hand-computed means for a small values map.